The crash-recovery keeper is welded to the main window. It reads and writes the window's combo box, text fields, date mask and checkbox by their widget names, hooks the splash timer and the close signal, and moves the grid caret itself. That makes it impossible to build or test without the whole main window, and it blocks the window's planned rework. The keeper should work from the program's request data alone. It should still save pending work, offer it back at start, and restore it exactly as before.

Right now RecoveryKeeper takes both the Program and the Principale window. It wires itself to Combo1, Text3, Text1, MaskEdBox1 and Check1 to learn of changes. It reads those widgets back in current() to build a RequestValues. Because the masked date edit always shows its separators, it uses a small hasDigit helper to tell a blank date from a typed one. It also hooks window_.Timer2 so the offer comes after the splash closes, and Principale::closed so a pending write is flushed. On restore it pushes values into the same widgets, calls Combo1_Click by hand, sets the grid's current cell, and raises program_.importoFile.

None of this is recovery logic. It is a second copy of the window's knowledge of its own controls. The program probably already carries the request as data in program_.request, which holds a request() accessor, a set() and a changed signal. So I want the keeper to read, watch and write that holder instead of the widgets. The constructor shrinks to taking only the Program. All the widget connections collapse into one connection to program_.request's changed signal, next to the table-model connections that stay as they are. offer() and write() take the request from program_.request.request(), and the RequestValues type gives way to Request. The hasDigit test goes away with the mask, since an empty protocolDate in the request already means "no date".

Restore has to keep its old partial behaviour. Before, a negative certPosition left the combo alone, and an empty protocol date left the mask alone. With a single set() call, I get the same result by starting from the file's Request and copying certificateType and protocolDate from the current request when the file lacks them. The window's reaction to a new certificate type, which used to be the explicit Combo1_Click, then has to come from the window observing the holder. I still need to check that it does. The grid caret is a view concern too, so instead of touching MSFlexGrid1 the keeper emits subjectsRestored with program_.table.progressivo() and the window places the cell. The flag becomes holdsImportedRows, with the same meaning: the create command rechecks every row.

While I'm in restore I'll drop the bool-plus-out-parameter style and return Status, a Failure carrying rows.error(). offer() then passes restored.error() or read.error() straight into putDamagedAside. That also removes the old habit of copying read.error() into a local before knowing whether it failed. In write() I test the Status itself rather than whether its error string is empty, and only ask for written.error() when reporting it.

What else must change: dropping the Timer2 and closed connections means something outside, most likely the main window or whoever builds the keeper, now has to call offer() after the splash and flush() on close. Without that, the question at start and the final save are silently lost. The keeper's header needs the new constructor, the Status return and the signal. Every call site that passed the window must change, and the tests that drove the old window names are being rewritten around the new dialogs anyway.

A test should build the keeper from a Program alone. It should change the request through the holder and check that the recovery file appears after the delay, or is removed when nothing holds work. It should restore a file with a negative certificate type and no date and confirm that the current values survive. It should confirm that subjectsRestored fires with the row count only when rows came back. It should also check that a damaged file is still put aside, carrying the restore error.